Three things go wrong on the Notebooks page. Erasing the only notebook left in Recently Deleted leaves the window on a view that has just vanished from the sidebar, still titled "Recently Deleted" with nothing selected. It should land on All Notebooks, with that row selected, as Erase Recently Deleted does. Renaming a notebook through its title can move it far down the sorted list, out of sight. The list should follow it, keep it selected, and leave the caret in the title. Pasting a very large text into a row can freeze the window. It must stay responsive.

Today, erasing the shown notebook in Recently Deleted leaves no notebook selected. The existing test pins this down: it expects the "none selected" placeholder to be visible and the window title to stay "Recently Deleted". When that notebook was the last one in the trash, Recently Deleted drops out of the sidebar. The window is then titled after an item the user can no longer see or click. Erase Recently Deleted already falls back to All Notebooks. Erasing the last trashed notebook one at a time is the same end state, so it should behave the same way. I am renaming that test to say this and checking three things. The model's selected item is the All Notebooks navigation item. The sidebar's selection model holds exactly one index, and it is the one `sidebarModel().indexOf` gives for that item. The title reads "All Notebooks". Checking only the model would miss a sidebar that shows no highlight, so I check the sidebar separately.

The fix probably belongs wherever the page reacts to the sidebar losing its selected item. Patching the erase action would miss other ways the trash can empty, such as a sync removing the notebook. That still needs a look when I touch the page code.

For the rename, the list is sorted by title. A notebook called "A first" sits at row 0 among 80 notebooks named "B 001" to "B 080". Typing "Z last" into its title should move it to row 80. With the window at 1000 by 700, that row is well below the viewport, so the test catches a list that re-sorts but does not scroll. I wait until the row reaches 80, then until the list's visual rect for that row lies inside the viewport. The selection must still be that row. The title field must still have focus, because stealing focus would break typing mid-word. The row lookup goes through `notebookAt` each time, because the index changes as the list re-sorts.

The large-paste case is a performance guard. The pasted text is 400,001 characters of markdown-like content: bold, strikethrough, code, placeholders and scattered newlines. It stresses whatever re-parses or re-lays-out the row on each change. I paste it twice at the end, then type one key. The row's stored text must be 2 × 400,001 + 1 characters, which proves the pastes and the keystroke all landed. Then I leave editing mode and repaint both the row list and the notebook list. The list's preview of the first row is probably another place where a huge row could be read in full. I run this for a note row and a command row, since they may render differently.

Wall-clock time would make the test flaky on a loaded build machine. Instead I measure the GUI thread's own CPU time through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. The bound is 30,000 ms. That is generous: work linear in the text passes easily, while quadratic behaviour on hundreds of thousands of characters goes far past it.

The fixes themselves probably include layout or highlighting that does not redo the whole document on every edit, and a preview that reads only the start of a row. These tests pin the user-visible outcome rather than any one mechanism.